When a stream supplies a texture filter value that GL does not accept, uploading the bitmap leaves a GL error pending, and whoever calls glGetError next sees it. The texture should keep its previous filter, stay valid, and leave no error behind. Fuzzing found this.

In upload, the magFilter and minFilter values go straight to gl.TexParameteri. When mipmapping is on, minFilter is used, and otherwise magFilter is used for both. These values come from the stream, so they can be anything, such as a huge integer or a negative number. GL refuses them with an enum error. That leaves the texture's previous filter in place, which is fine, but the error flag stays set and later code reads it as its own failure. I don't want to validate the enumerants myself, because that would copy GL's list of accepted filters. The cleaner fix is to let GL reject the value and then clear the enum error right after the two TexParameteri calls. The helper for that, dropRejectedEnumErrors, probably lives in the scene/StreamEnums.h header. I still need to check that it drops only the rejected-enum errors and does not hide unrelated errors that were pending earlier.

The test should cover both paths. One case sets a bad magFilter with mipmaps off. The other sets a bad minFilter with mipmaps on. In each case, after execute, glGetError should return GL_NO_ERROR and colorTexture should be nonzero.